The file has unresolved merge conflict markers left from merging the bench branch into HEAD, so it does not compile. Both sides must survive: the UTF-8/UTF-16 helpers from HEAD and the word-at-a-time JSON scanning code from bench, with one consistent set of includes.

Right now the file has two conflicts. At the top, HEAD includes platform/json.h while bench includes <cstdint> and <cstring>. In the body, HEAD's REPLACEMENT_CHARACTER, append_utf8 and decode_utf16 end with a closing of the anonymous namespace. Bench's block, covering EVERY_BYTE, HIGH_BITS and up to json_plain_prefix_length, sits on the other side. Neither side replaces the other, so I keep both rather than picking one. For the includes, I put the standard headers first and the project json header after them. The bench code needs uint64_t, and it probably needs memcpy for its word loads.

The risky part is the anonymous namespace. If I keep HEAD's closing brace and bench's block also closes its own, the extra brace breaks the build. It could also push bench's internal constants out of the unnamed namespace. I drop HEAD's closing brace so one unnamed namespace covers both helper groups. I still need to check where bench closes it. json_plain_prefix_length and next_code_point must end up with the linkage their header expects. A build, plus running the existing tests for decode_utf16 and json_plain_prefix_length, should confirm that both halves survived intact.